Before Qt starts, the demo and the test harnesses change the process-wide font configuration so Qt draws Tahoma from its embedded bitmaps. That global side effect on the host toolkit's font setup should stop. Qt should render fonts its own way, and captions should still fit their labels.

Today ShareApplicationFonts runs once, through a static lambda. It fetches the current shared fontconfig configuration with FcConfigGetCurrent and adds ApplicationFontFolder to it. It then parses an in-memory rule that forces Tahoma to be unsmoothed, fully hinted and drawn from embedded bitmaps. It must run before the QApplication exists, so RunDemo and every test App() helper call it first. The aim is to match the controls' advances: the header comment gives 95 px instead of the outline's 109 for 13 px bold "No. of Neighbors". But it reaches into configuration every fontconfig user in the process shares, and it depends on startup order. I'd rather drop it entirely than keep it optional. AddApplicationFonts, called after the QApplication exists, still gives Qt the Tahoma-metric face, only drawn with Qt's normal rendering.

With it gone, I remove the declaration and its comment, the calls and the now-unused includes, and the reference in the AddApplicationFonts comment. Outline advances can be wider, so the layout test can no longer expect a label's width to equal the stored rect. It should require the width to be at least the larger of the stored width and QFontMetrics' horizontalAdvance of the text. The label layout still needs a look to confirm it actually widens to fit.